The test helpers that build BMP and JPEG files in memory, and the tests that use them, call the value describing the file to build `spec`. In test code that name is easy to confuse with a test specification or expectation, when it really holds the picture's width, height, depth, colour space, palette, fill function and similar settings. I want that value to have one clearer name wherever it appears, in the shared helpers and in every test that fills one in, so the tests read plainly. Nothing the tests check or do should change.

The shared helpers take a `TestBmp` or `TestJpeg` and turn it into bytes: `EncodeJpeg` reads width, height, space, adobeMarker, quality, progressive and fill from its argument, `RgbJpeg` fills one in and passes it on, and the BMP reader tests have a local `Decode` that hands its argument to `BuildBmp`. On the consumer side, the image loader fixture's `PutBmp` takes one and writes the built file, and the loader, JPEG decoder and BMP reader tests each declare a local, set its fields, and encode it. In all of these places the parameter or local is named `spec`.

The trouble is only the name. In a gtest file "spec" suggests the expected outcome of a test, yet these objects describe the input file: its dimensions, bit depth, compression, palette bytes, pixel rows. A reader seeing `spec.pixels` or `spec.space = JCS_CMYK` next to EXPECT lines has to stop and work out which side of the test it belongs to. "layout" describes what the struct holds, the shape and encoding of the file, so I am going with that name.

I am renaming only the variable and parameter names, not the types. `TestBmp` and `TestJpeg` already say what they are, and their field names (width, height, bpp, palette, pixels, compression, fill, adobeMarker, progressive, quality) stay as they are, so no caller has to change anything beyond the local name. I also leave alone the places where a test already uses a more specific name for its description, such as `up` and `down` for the row-order test or `adobe`, `plain`, `colour`, `cmyk` and `gray` in the JPEG tests; those names say more than any generic word would. Only the loops over those objects, which bind a generic pointer, take the new name, so `*spec` and `spec->adobeMarker` become `*layout` and `layout->adobeMarker`.

It needs care in a few spots. The `fill` members are assigned captureless lambdas, so renaming the enclosing local touches only the assignment, not the lambda bodies. The helper header, the loader fixture, the JPEG decoder tests and the BMP reader tests all need the same treatment, or the files will mix both names. I still want to check that `layout` does not shadow anything in scope, such as a fixture member or a function of that name pulled in through the Qt or Windows headers these tests include; a shadowed name would compile but could confuse a later reader. The remainder of the RLE test, which continues past the pixel initialiser, needs its remaining uses renamed too.

Everything else keeps its shape. `Put`, `Load`, `Info`, the mode constants, the expected sizes and depths in the shrink-table cases, and the colour tolerances in the decoder tests are untouched. The comments in these tests do not use the word "spec", so none need rewording.

No new test is needed for this. The point is that behaviour does not move: the existing BMP reader, JPEG decoder and image loader tests should build the same bytes and pass with the same expectations as before. What pins it down is simply that the whole test suite compiles with no leftover `spec` reference and that each of those tests still reports the same widths, heights, bit depths and pixel values.